On Windows, opening a serial port leaves the line at whatever speed and byte format the last program set, such as 9600 8N2 or 57600 8N1. Our devices only speak 115200 8N1, so the link fails or garbles depending on what ran before. Opening a port should always put the line at 115200 8N1, and should report failure if the driver won't hold it. Separately, port names already written in device-namespace form (\\.\COM15) fail to open and should work as given.

Right now the open path reads the DCB and sets fNull, RTS_CONTROL_ENABLE and fAbortOnError, then calls SetCommState. It never touches BaudRate, ByteSize, Parity or StopBits, so they keep whatever a previous program left. I'll set 115200, 8 bits, NOPARITY and ONESTOPBIT in that same record rather than in a separate call, so one SetCommState applies everything. Some drivers accept a DCB but quietly keep parts of it. So after setting, I read the state back with GetCommState into a fresh DCB. I check the line format and that XON/XOFF and CTS/DSR flow control are off. On a mismatch I return the same -5 and set ERROR_INVALID_PARAMETER so the caller's last error makes sense. A test should preset the port to, say, 9600 8N2 and 57600 8N1, confirm the preset actually stuck, then open a stream and ask the echo device what line settings it sees. It should report "115200 8N1".

PortPath always prefixes \\.\, which turns a name someone already wrote as \\.\COM15 into a broken double prefix. I'll return the name unchanged when it already starts with \\.\ or \\?\, and otherwise keep prefixing. A test should open the same port both as a bare name and in namespace form, and check that a missing \\.\COM199 still gives -1.